In the link check window, text that comes from the checked sites is shown as if it were formatting markup. An error message or redirect target containing characters such as "<" or "&" can render bold, vanish or garble, both in the status and "URLを更新" tooltips and in the summary line. These should show exactly the text received, since users rely on it to judge broken or moved links.

Right now showResult puts result.message straight into the status cell's tooltip, and offerUpdate sets the movedTo URL as the update button's tooltip. Qt treats tooltip strings as rich text whenever they look like markup, so anything the remote server sends back is open to HTML interpretation. The m_summary QLabel keeps its default text format, which also guesses between plain and rich text. None of these strings are meant to carry formatting, so the guessing only does harm.

For the label the fix is direct: setTextFormat(Qt::PlainText) on m_summary. Tooltips have no format switch, so each string has to be made markup-proof before it is set. Escaping inline at both call sites with toHtmlEscaped would work, but other windows probably show server text in tooltips too. So I put the conversion in one shared helper, DisplayText::toolTip, that escapes the text so it displays literally, and call that here. Cells made through cell() hold plain item text, not tooltips, so I leave them alone. Edge cases: empty messages should still give an empty tooltip so none pops up, and newlines in messages should probably survive as line breaks rather than collapse. A test should set a message and a movedTo URL containing tags and ampersands and check that the tooltip shows them literally, and that the summary label reports Qt::PlainText.